Under a steady stream of writes the store's write path is slower than it should be, and WAL upkeep does not hold up well. Each queued caller waits on its own condition variable, and the lead is handed on after only a few batches, so wake-ups eat into throughput. Checkpoints run on the thread of whichever caller grew the WAL, which stalls that caller. When writes never pause, the WAL needs to stay bounded: tens of thousands of back-to-back writes should leave it at a few megabytes, not let it grow without end.

Today `Pool::Write` pushes a stack `WriteJob` onto `queue_`. If another caller is leading, it blocks on the job's own `condition_variable` under `queue_mu_` until `done` or `lead` is set. The leader runs up to `kMaxLeadRounds` (8) batches before handing on. After a commit, `MaybeCheckpoint` copies the WAL back on a reading connection, outside the write guard, with `checkpointing_` keeping it to one at a time. Every lead hand-off and every finished job costs a wake-up through `queue_mu_`. The checkpoint, with its syncs, runs on the thread of the caller whose commit crossed `kCheckpointFrames`, so that caller pays for it.

I want waiting to be cheap and checkpointing to be off the callers' path. For waiting, I'll give each thread one `Waiter` with an atomic state (waiting, done, lead) and use atomic wait/notify in place of a per-job condition variable. The waiter is thread_local and reused. It is held through a `shared_ptr` that every `WriteJob` carries, because a leader may notify a caller that has already seen its state flip and returned, perhaps ending its thread. Shared ownership keeps that notify off freed memory. A plain per-job atomic on the stack would not survive that race. To keep the leader from waking a whole batch itself, a finished waiter gets a `wake_next` list of other finished callers, which it wakes before returning. Because hand-off still costs a wake-up, I'll raise `kMaxLeadRounds` to 64.

For checkpointing, `MaybeCheckpoint` should only signal a dedicated thread. The thread starts the first time the WAL passes its limit and runs passive checkpoints on its own connection. It needs `ckpt_mu_`, `ckpt_cv_`, and the `ckpt_wanted_` and `ckpt_stop_` flags, plus an atomic `ckpt_at_` threshold seeded from `kCheckpointFrames` in the constructor. `StopCheckpointer` has to set the stop flag, notify, and join before `Close` releases connections. The destructor goes through `Close`, so that covers teardown too. It also has to tolerate never having started a thread.

Edge cases. A reused waiter must be reset to waiting at the start of each call. A stale notify arriving on it has to be harmless, which is why the wait must re-check the state. State must be written before notifying, and each job's state set exactly once per call. A thread can be inside only one `Write` at a time, so sharing one waiter across pools is fine. Signals that arrive while a checkpoint is already running should collapse into one pending request rather than queue up.

Two related changes affect WAL size. New files get `PRAGMA page_size=1024` before WAL mode fixes the page size, because commits write whole pages, usually for a row or two. `kCheckpointFrames` becomes 4000 so the limit stays at 4 MiB. `Conn::Open` takes a `buffer_wal` flag, meant for the writer, to write each commit's WAL frames in one call. For now `Open` accepts it without acting on it; the buffering itself still needs wiring.

The WAL test should push 20000 back-to-back writes, far past the old 2500. It should check that the WAL file stays under 16 MiB, where unchecked it would pass 150 MB, and that every row landed. That pins down that the background checkpointer keeps pace with writes that never pause. The existing group-commit tests still need a look to confirm that results and savepoint isolation survive the new wake-up path.